When the shell quits or restarts itself, the engine's web processes stay alive after it. They only end once they notice the parent is gone, and on a busy machine that can take seconds. They should end together with the shell, with a bounded wait. Other children, such as an installer that is meant to keep running, must be left alone.

Today the process helpers can list this process's children through current_child_processes, but nothing ends them. On both ways out, the end of the run loop and the hook just before the exec in restart, only the gate's files are removed. The web processes are left to notice the parent's end on their own. I am adding a header declaration that takes a command name and a wait bound. I am matching by name, not ending every child, because an installer child has to survive. The name is the one the kernel keeps, cut to 15 bytes, so callers pass "WebKitWebProces". The web processes keep nothing that needs saving, so SIGKILL is fine for them.

There are edge cases. Skip zombies. Only signal processes whose ppid is still us. While waiting, treat a changed start time, a vanished process, or a 'Z' or 'X' state as ended. Stop once the deadline passes rather than blocking the exit. I will not reap, because the parent's end or its child watch does that. The test should start two children named "web-child" and one named "web-childish", then check that the first two are zombies when the call returns and the third is still running.